In busy recordings the engine misses samples it should find. When a learnt sound sits under a loud or dense background, too few of its peak pairs survive among the background's peaks, so it never gathers enough votes to become a candidate. When it is found, the reported stretch can be one step off. The input side should be tunable separately from learning through `inputPeaksPerFrame` and `inputFanOut`. Sounds that are audible but under-voted should still be found, and reported stretches should be the best-fitting ones, without emitting finds too early or changing results for clean input.

Right now `CEngine` builds its peak picker from `peaksPerFrame` and pairs input anchors with `fanOut`, the same values used when learning samples. Vote-board candidates are the only source for `Decide`, and each one is checked once at its own stretch, searching `kAlignReach` frames around its offset. `AnalyseChunk` runs PCEN on each chunk row straight into `m_melRing`, and nothing else reads that row as it is produced.

There are two causes. One is peak density: with the input limited to the sample's own peak and fan-out counts, background peaks crowd out the sample's pairs. I will switch the picker and `PairAnchor` to `inputPeaksPerFrame` and `inputFanOut`, so the input can keep more peaks and pairs. The other is that voting alone cannot find a sound whose pairs are mostly lost. I want a second source of candidates that works on the PCEN mel rows themselves. That is a slider, `m_slider`, set up from the learnt set in `Attach` and stepped once per frame in `AnalyseChunk` with the row it just wrote. I will compute the row pointer once and share it between `m_pcen.Step` and the slider. What the slider matches internally still needs a look against its own header.

Slid candidates should not skip the waiting that voted ones go through. If they reach the checker before enough later frames exist, they could be emitted while a better voted candidate for the same sample is still pending. So `Decide` takes from `m_slid` only those with `offset + m_board.Delay(sample) < m_anchorsDone`, or all of them when `all` is set. It keeps the rest in place and merges the taken ones into `m_found` before the existing sort. Letting the board own slid candidates would mix two different kinds of evidence, so a separate queue is simpler.

For stretch, votes only fix it to about a step. After the normal check I will check `c.stretch - 1` and `c.stretch + 1` at the floor of the found start, with a reach of 1, and keep whichever scores higher. This needs a `reach` parameter on `CChecker::Check`. When `c.stretch` is 0, the subtraction wraps because it is unsigned, and the `s >= kStretches` test drops it. The top stretch is dropped the same way. I skip neighbours when the first score is not positive. The neighbour search can land one frame before `offset - kAlignReach`, so a later candidate can reach one frame further back. The held-find release bound must therefore subtract `kAlignReach + 2` instead of `+ 1`, or a held find could be emitted before a better one can still replace it.

Other changes follow from this. `Restart` must clear the slider and `m_slid`. `Bytes` must count the slider and `m_slid`'s capacity. The header gains both members. `ValidConfig` must accept the new input fields, and the learning side's PCEN priming probably affects what the slider and checker compare against.

Tests should pin down several things. A sample mixed under dense background is found with `inputPeaksPerFrame` and `inputFanOut` above the sample's values. A sample played at a neighbouring stretch reports that stretch, including at stretch index 0 and at the last index. Slid candidates are not emitted before `m_anchorsDone` passes their sample's delay, but are emitted on the final flush. After `Restart`, repeated runs give identical finds. A held find is not emitted while a candidate one frame earlier than before could still appear.